A password that contains a ";", starts with a quote or a brace, or has leading or trailing blanks does not survive being put into a connection string. When the settings from Database.Ini are composed into the OLE DB string, such a value gets cut, unquoted or trimmed. The ODBC string translated from it, for FreeTDS or Microsoft's driver, then carries a different password, so the login fails. Any such value should be written so that it reads back exactly the same in both grammars. Ordinary values should keep being written exactly as they are today.

The scanner reads a value as quoted when its first non-blank character is a double quote, a single quote or an opening brace. Otherwise the value runs to the next ";" and is trimmed. A value dropped in as raw text is therefore misread in three ways: "pa;ss" is split into two segments, "'quoted'" loses its quotes, and " blank " loses its blanks. That misreading then flows into toOdbc, which only sees what the parse produced. The composer that builds the string from the INI settings probably just concatenates the password, and it needs a look.

I want one quoting helper in the connection-string code. It should quote only when a plain reading would alter the value, so the common case keeps its current form. I'll pull the scanner's "does this open a quoted value" test into a shared predicate so the writer and the reader cannot drift apart. The predicate for "needs quotes" is then: contains ";", starts with an opening character, or differs from its trimmed form. For the quote character I'll use double quotes, except when the value contains a double quote but no single quote; then single quotes avoid escaping. When both kinds appear, I'll use double quotes and double the inner ones. Always bracing is not the answer, because the OLE DB side should look like a normal OLE DB string. Then the INI composer has to call the helper for the password.

The test should pin the exact written form for each case. It should parse a full OLE DB string and get the password back, and check that the following Initial Catalog still reads "OTEL", which proves nothing leaked past the value. For both drivers, it should check that ";UID=SA;" is followed by the expected PWD, braced with "}" doubled where needed, as in "a}b=c". That value stays plain in OLE DB but must be braced in ODBC. Finally, the ODBC string should parse back to the same password.